The escape switch in `referenceEncode` spreads each simple escape over three lines. That makes a short, table-like mapping hard to scan against the JSON escape list. Condense it so each escaped character reads as one line, with exactly the same output as today.

Right now `referenceEncode` walks the validated text byte by byte. It switches on the unsigned char and appends the two-character escape for the quote, the backslash, \b, \f, \n, \r and \t. It writes either "\/" or a plain "/" for the slash, depending on the `slash` flag. Anything else falls to the default branch, which hex-escapes control bytes below 0x20. Each of those eight named cases takes a label line, an append line and a break line. So the mapping, which is really a small table, is stretched across about two dozen lines.

I'll put each case on a single line with its label, append and break together, and leave the default branch as it is. I considered a lookup table or a helper. The plain switch already mirrors the escape list directly, so there is no reason to restructure it. This is purely a layout change. Existing encoding tests, including both values of `slash`, should pass unchanged. If a formatter config in the project forbids short case labels on one line, it will probably need a look.